Three open-path problems need fixing. A rate with no usable frame interval (NaN, infinite, negative or vanishingly small) is stored as the "last used" rate before the check runs, or slips through outright, so a later open asking for 0 inherits garbage. A listing entry with an empty friendly name has to keep its position, so keys and serial lookups match what the application listed. A capture left running by a failed stop currently blocks every later open of that position; the next open should stop it and reuse it, and only a capture that still will not stop stays out of use.

Today SetStreamFormat fills a zero width, height or rate from the remembered last values and stores the request as the new last values before FrameInterval gets a look. FrameInterval also only rejects non-finite units and values outside the int64 range. A negative rate therefore yields a negative interval that passes. An infinite rate gives zero units, which passes too. NaN and 1e-300 are refused, but only after they have already been stored in lastFrameRate. Any of these can poison the remembered rate for a later open that passes 0. So I will make FrameInterval demand at least one unit, and I will run it before the last-value assignments, all under the state's period mutex so concurrent opens cannot interleave the read-modify-write. The test loops over NaN, infinity, -30 and 1e-300, expects -1 with kBuildFormatRefused each time, then opens with 0.0 and checks frameRate is still 30.

The second issue is the listing. The open paths rebuild the listing into a char buffer and then find the key's entry or a serial's position by scanning text. An empty friendly name produces two adjacent commas, and a text scan probably loses track of that entry. That shifts every later key against what QelGetDeviceWithSerialNo returned. I want both ListedName and the serial lookup to use a listing call that also reports how many entries it holds, and to index by that count. The test adds a QEL5, a webcam with an empty name and a QEL. It checks the listing reads "QEL5#0000ABCD,,QEL#00000077". Key 1 opens as capture-only and returns 1. Key 2 opens as kModelQel, and QelOpenSerialNo on the QEL's serial hands back key 2.

The third issue is the running-context case. When WaitForCompletion fails during QelClose, the slot is cleared but the context keeps running == 1. StartCapture then sees IsRunning and returns kCaptureAlreadyRunning, so that capture position, and with it the device, is refused until someone calls StopCapture by hand. The existing test pins exactly that refusal. I would rather the next open try the stop again and, if it works, reuse the position. If the stop still fails, the position must stay out of use, and the device behind it must not be opened a second time while it streams.

To separate "still running because nobody stopped it" from "claimed by a live open", StartCapture gets an inUse flag per capture position, set under the period mutex. It must also stop re-beginning the COM period and clearing every context's request while any position is in use. On the open side, a scope guard stops the capture if a later step fails, swallowing a throw so the next open can retry. The global open/close mutex gives way to a per-key lock. QelOpenSerialNo's body moves into a helper behind a catch-all that returns -1. How the open picks and retries a position is in code I still need to read closely.

The edge cases are several. A stop that fails for one open but succeeds for the next should free the position. Two consecutive failures should leave key 0 refused with -1 while another key takes capture position 1. Once the fault clears, key 0 should get capture position 0 back.

The rewritten test covers all of this. After one failed close, key 1 opens at 656x408 on capture index 0. With two injected failures, reopening key 0 gives -1. With one more failure, key 2 opens capture-only on index 1. Finally key 0 opens on index 0.